The updater's main window has no working Update command. Clicking Update does nothing, and the auto-update timer has nothing to call. The hot-key timer is also never handled. The operator needs Update to run the chosen image steps in order, report each row's status, and handle the buttons and cursor along the way. Before flashing, it should stop the sibling programs that may hold the flash. This logic should be testable without building a real Qt dialog.

Today CUpdateDialog has the per-image steps (UpdateOs, UpdateLogo, UpdateLogo2, UpdateBoot, UpdateAppPackage, UpdateReset) and FormatDataVolume. It has a status member for each row and UpdateData for the data exchange. ConnectMessageMap wires Restart and Format, but not the Update button or the TimerSet timeout. So nothing drives a full update run, and the TIMER_HOTKEY and TIMER_AUTO_UPDATE timers fire into nothing.

I could write the run directly inside an OnUpdate slot. But then it could only be exercised through real check boxes, labels and message boxes. I'd rather put the sequence in its own class, update::UpdateSequence. That class talks to the window through a narrow abstract interface, update::UpdateWindow, which covers stopping programs, formatting, running a step by ImageKind, checked and enabled queries, status strings, painting labels, enabling and focusing the command buttons, the wait cursor and a blocking message. The dialog inherits it privately so the interface doesn't leak to other callers, and it marks the existing FormatDataVolume and UpdateData as overrides. To avoid six copies of switch code, a static Row table maps each ImageKind to its check-box id, status-label id, status member and step, indexed by the enum with at() for bounds. The table order must match the enum's order.

OnUpdate just builds the sequence with the platform's system and file system and runs it. OnTimer kills the firing timer, then calls the core service for the hot key or starts OnUpdate for auto-update. The tests use a fake window that logs its stop, format, run, clear, paint, button, focus, cursor and message calls. They should pin down the order of stop, clear, paint and run. They should check that the Exit button is disabled during the run and enabled again afterwards. They should also check that both startup.log files are gone by the time the App step runs.